When a player defines their pad's first row (UP) on the key config screen, a press on a pad that isn't the other player's is not taken if the player's own pad number points at a pad that isn't connected. This happens with a hand-edited config or an unplugged pad. The player then ends up bound to a pad that can never answer the remaining rows. The pad the player presses should replace an absent pad, so that every later row can be defined.

Today DefineFirstRow only changes padNo when the pressed pad is the other player's. In that case it swaps the numbers, and if CountJoypads() is 1 it moves the other player to the keyboard. In every other case padNo[player] stays as it was. So if the player holds pad 1, no pad 1 is plugged in, and the player presses pad 0, they keep pad 1. No later row can ever be answered from it. I'll add a third branch. When the pressed pad isn't the other player's, and mine is 0 or 1 and ReadJoystick(mine, state) fails, the pressed pad takes over. I'll hoist mine out of the swap branch so both branches can use it. The check stays limited to 0..1 so that out-of-range numbers are left alone, as they are today.

The tests need to cover several cases. For a lone pad, either player whose pad 1 is absent should take pad 0. The other player's number and keyboard flag should stay untouched, even when the players started on the keyboard. The player's keyboard flag should be cleared. A pad 1 that is actually present should be kept. A keyboard player pressing the other player's one pad should still take it, with the other player moved to the keyboard. For that I'll add an initial keyboard field to the test cases.